The run result reads its summary from standard output. When the console takes only part of a write, a double-byte GB2312 character can be split across two writes, and the summary comes out garbled or not found. The result's verdict and failures should agree with the program's own record.

Right now run_result converts each console write from GB2312 to UTF-8 on its own and joins the converted fd 1 texts into out before calling summary. The comment assumes the program always writes each message whole, but a console that accepts only part of a write can end one write after the first byte of a two-byte character. Each piece then converts badly, and summary probably misses the verdict or the failed count. The fix is to join the raw bytes of the fd 1 writes first and convert the joined stream once. The per-write texts stay as they are for steps, because step headings are matched write by write, and I'll update the comment to say this.

The record test should run run_result on each scenario and check that its verdict and failed match run_outcome. That means loading the Scenario earlier in that test, because scenario_args needs it.